The PPB_AudioConfig;1.0 table still has stub entries for IsAudioConfig, GetSampleRate and GetSampleFrameCount. A plugin that asks whether a resource is an audio config, or reads back the rate or frame count of a config it holds, gets no usable answer. The ;1.1 interface is not offered at all, so plugins written against it cannot get audio configs from us. Both versions should be fully working. Type checks and getters should give sensible results for bad resources, and the 1.1 sample-rate recommendation should be honest about the fact that there is no real output device to consult.

Today the 1.0 table has two real entries, ZEMA_CreateStereo16Bit and ZEMA_RecommendSampleFrameCount, which just returns the requested count. The other three entries are NotImplemented placeholders. A config resource holds sampleRate and sampleFrameCount, so the getters only need a lookup and a read. I'll add a small lookUp helper that calls getResFromId with kResAudioConfig. It returns null for an id of the wrong type, so GetSampleRate can return PP_AUDIOSAMPLERATE_NONE and GetSampleFrameCount can return 0 in that case. Those are the neutral values plugins already expect for "no config".

For IsAudioConfig I'll call isResourceOfType from resources/resource_table.h rather than writing another lookup-and-compare. The audio stream and browser font code are moving to the same helpers in this round, and then the not_implemented.h include can go. Version 1.1 differs from 1.0 in two places. RecommendSampleFrameCount gains a leading PP_Instance, and a new RecommendSampleRate is appended. I don't want to copy logic, so the 1.1 frame-count entry will be a thin wrapper that drops the instance and forwards to the 1.0 function. Every other slot except the new RecommendSampleRate reuses the 1.0 functions.

RecommendSampleRate needs care. It's tempting to return 44100 or 48000, but nothing here asks a real device, and a stream plays at whatever rate it was created with. Returning PP_AUDIOSAMPLERATE_NONE says we have no preference, and a well-behaved plugin should fall back to its own choice. I'll note this in a comment so nobody "fixes" it to a hard-coded rate later.

The new ppbAudioConfig_1_1 table also has to be registered under the ";1.1" name wherever interfaces are looked up, and declared in the header. That registration probably lives elsewhere and still needs a look. The audio stream side is gaining GetCurrentConfig and holding a reference on its config. That only makes sense if these getters work on the config the plugin gets back. Tests should check several things. The getters return the values the config was created with. A stream resource or id 0 gives PP_FALSE, PP_AUDIOSAMPLERATE_NONE and 0. The 1.1 frame-count entry returns what the 1.0 one does, and RecommendSampleRate returns PP_AUDIOSAMPLERATE_NONE.